The user-info and high-scores screen tests each carry their own copy of the "close the screen" cases: the OK-button click, Enter and Escape. Each copy has its own case struct, print helper and key-or-click logic. The two copies can drift apart, and a new way of closing has to be added twice. The cases and the closing steps should be defined once and shared by both suites.

Today UserInfoClose and HighScoresClose each declare an identical CloseCase struct with a name and a key, where key 0 means clicking the OK button. Each also has its own PrintTo and inline code that either presses the key or clicks the centre of ok_button() using absolute_position() and size(), then steps the harness three times. Each lists the same three Values inline. This is pure duplication. Both fixtures already build on the shared scoretest base, which owns the harness, `shown` and menu(). That base is the natural home for the case type, the case list and a close helper that takes the case and the OK control.

I'll move CloseCase and PrintTo into the scoretest namespace, so gtest's ADL-based printing still finds PrintTo. They go in as inline, since this is a header. I'll add an inline array of the three cases for ValuesIn. I'll add a protected close(way, ok) taking a tinbox Control reference. The test name generator still uses param.name, so "OkButton", "Enter" and "Escape" stay the same. Each test keeps its assertion that the top screen is menu() after closing. The high-scores test also had an EXPECT_NE against `shown`, which the EXPECT_EQ on menu() already implies, so I drop it. The header needs <ostream>.